kenrow converts a 16-bit WAV input to an output file, but nothing can be asked of it beyond the two names. Users want to be able to request dithering when converting, as `kenrow --dither <input> <output>`. A plain two-name command must keep working exactly as it does today. That includes the case where the first file is really named "--dither".

Today both entry points accept only argc == 3. On Windows, wmain builds two FilePaths from the UTF-16 arguments into the static buffers shownInput and shownOutput. On POSIX, main wraps the two byte strings. Any other count goes to kenrowMain with nullptr, which probably prints the usage. To support the dither option, the entry points must also pass a third argument through. The option check itself lives in kenrowMain, since isDitherOption and isOptionWithOneName are there. I rename the buffers to shownFirst, shownSecond and shownThird, because with the option present the first one is no longer the input. The array always holds three entries. When argc is 3, the third is an empty FilePath, on POSIX one with a null spelling, so the array size stays fixed.

Comparing "--dither" in the wide spelling matters on Windows. There the ANSI best fit of another name could come out as that text. A two-argument line whose first name is "--dither" still converts if such a file exists. Tests should pin down four cases: three arguments with the option dither; two names convert as before; an existing file named "--dither" converts; and "--dither" plus one name, with no such file, prints the usage.